Adding a key with "+ Add Key" at a frame earlier than the last key appends it at the end of the table, out of frame order. Because interpolation runs from each key to the next, a key added at frame 118 of a 450-frame timeline ends playback at 118. Adding at a frame that already has a key creates a duplicate. Keys should stay in frame order whatever order they are added in. Adding at an existing key's frame should update that key's values. Either way, the resulting animation should match adding the keys from first frame to last.

Today AddKey checks the frame range and that keyCount is below kMaxKeys. It then writes the frame into keyFrames at keyCount + 1, stores each channel's value in keyValue at that frame, bumps keyCount and calls BuildSegments. That call only builds the segments from builtSegments onward. Nothing compares the new frame with the existing keys, so an earlier frame becomes a backwards segment at the end, and a repeated frame becomes a zero-length one. I plan to walk back from the end to find where the frame belongs. If the key just before that spot has the same frame, the call is a replace: keyValue is indexed by frame, so overwriting the channel values is enough. Otherwise I shift the later keyFrames up one and insert. The capacity test has to move. The early guard rejects only a negative keyCount or one above kMaxKeys, and a full table is refused only when a new key would be added, so replacing still works on a full table. Callers need to tell a replace apart from an add, so the result enum gets a replace value, and the dialog must redraw its ticks for it too.

Rebuilding could start at the segment before the changed key. But the first segment is built differently from later ones, and builtLength accumulates. So the simplest way to get exactly the in-order result is to reset builtSegments and builtLength to zero whenever the call is a replace or the key is not the new last one. Tests should add keys in several orders (before the first key, before the last, between two, at an existing frame, at the last key's frame) and compare frames and values against a table built in order. The existing test of zero and negative segments can no longer be reached through AddKey. It should set up a stored table directly, the way a file read would leave it.